The scroll tab's view class is named WheelView, and the buttons tab's is ButtonView. Neither name fits the tabs they draw, kScrollTab and kButtonsTab, so the tab code and its tests are harder to follow than they should be. Give the classes names that match their tabs. Update the scroll-tab tests so they still find the view and check the same behaviour, including the case where a replaced store has to be picked up.

The scroll tab is built by a class called WheelView in the scroll namespace, and the buttons tab by ButtonView. The tab registration in installSettingsWindow maps kScrollTab and kButtonsTab to these classes, so the names don't line up. I'm renaming them to ScrollView and ButtonsView. Along with that, the view's body is being tidied. The local helper that re-fetched the Apps store on each read goes. entry() turns into a plain call to editedEntry(). Clamping the brake on a duration change moves into durationEdited(). The store-replacement watch becomes subs_.onStoresReplaced. All of this probably works through the new scroll_model header, which replaces the scroll_curve and scroll_rows includes. Those are internal moves, though. The outward behaviour should stay as it is: the tab still notices a replaced store and edits the new one in place.

The rename has to reach every findChild lookup, or those lookups fail to compile. That covers the picture tests for both tabs, the reading-pictures tests, the shell registration, and this ScrollTabTest fixture. In the fixture, open() and row() need to take and return ScrollView*. The test after a store replacement also has to keep asserting that the same view instance is still the one found in the panel window. That check is what shows the tab survived the replacement rather than being rebuilt, and its header should then name the new store's entry.